The mini calculator's link tests also check the keypad's artwork. They verify that each key's SVG face is compiled in, drawn at the key's own size, renders crisply at double scale, and does not share a picture with another key of the same size. Artwork belongs with the resources tests, which already check every icon the windows load. Keeping the keypad checks in the link tests splits one concern across two places, and the two checks can drift apart. The link tests should cover only what the main window does to the mini calculator and what arrives from outside.

The link test class now mixes two subjects. Most of its slots cover what the main window does to the mini calculator: timecodes loaded into the entry row, focus, frame fields, calculations, separators, label sets, Clear, and drops. Three slots are about something else. keypadArtwork_data and keypadArtwork walk kKeypad, load each ":/icons/<face>.svg", and check four things: the renderer is valid, the view box equals the key's width and height, opaque pixels at scale 1 are more than half of the area and less than all of it, and scale 2 gives between three and five times the ink. keypadFacesDiffer compares renders of every pair of keys with the same size. None of this touches the link between the windows.

The resources test already does the same kind of work for the other icons. Its loadsAndRenders has rows of a path and a size, and statesLookDifferent takes a list of paths and a size and requires the images to differ. So I want to feed the keypad into those existing checks rather than keep a parallel copy. For each key, loadsAndRenders gets one row with the face path and QSize(key.width, key.height). For statesLookDifferent, I group the faces by size in a std::map keyed on width and height, and add a row for every size that holds more than one face. This keeps the rule that keys of one size must not share a face. A size with a single key gets no row, because a face cannot clash with itself. That matches the old pairwise loop, which skipped pairs of different sizes. I still need to check that loadsAndRenders covers what keypadArtwork checked: the view box matching the size, and the ink bounds at both scales. If it is looser than the removed checks, the keypad loses coverage.

In the resources test I need a small helper that builds the face path. I also need the keypad header and <map> included there.

Once the slots are gone, the link test no longer needs QPainter, QSvgRenderer, the keypad header, or the artwork support header, so I drop those includes. QComboBox, QTest, the log model and the mini fixture stay. The header comment should stop listing the keypad's artwork. The private slots end at dropsOnTheDisplays.

The test I care about is that every keypad face still appears as a row in the resources tests, and that each same-size group appears as a differing set. The row names come from the paths and the sizes, so a failure still points at the key that broke.